When a batch of checked files is copying, the status line shows only the current file and its speed. Nothing tells the user how far the whole batch has come: which file of how many, how many bytes of the total, or roughly how long is left. For long lists, that makes a large copy feel open-ended. The status line should carry the batch's overall progress alongside the per-file text. Files that are skipped, fail, or have no usable name should count as done. A file the user stops should still count as pending.

Today `CopyBatch::next()` sets up the batch once: it turns on journal write-behind and calls `m_onSetUp`. It then hands out one job per checked entry. `afterFile()` only checks for a full disk and clears the last copy error, and `finish()` closes the report log and the batch stop. Nothing records how many files or bytes the batch set out to move, so the session's 500 ms tick has nothing to report beyond the current file. `checkedEntryCount()` gives a count but no sizes, so it cannot supply a byte total or a time estimate.

I'll count the batch once, at setup, from the host's `checkedEntries()`. I stat each source and keep the size by entry id. Stat failures and anything that isn't a regular file count as 0 bytes. Keying by id means an entry seen twice is not counted twice. One stat per source at the start costs far less than doing any of that inside the tick. Entries added to the list mid-batch, or all entries when the host can't list them, won't be in the map. For those I stat lazily when `next()` meets them and add them to the totals on the fly. The session's batch progress then gets the start of the batch, each file starting, each file finishing, and the end of the batch in `finish()`.

The finishing rules need care. An entry with an empty name is unchecked and skipped, so it counts as finished right away. In `afterFile()` a file counts as finished when it was copied, skipped or failed. A file the user stopped stays pending, unless it also failed. `m_currentSize` starts at -1 and goes back to -1 after each `afterFile()`, so a call with no file handed out counts nothing. Before each new job I zero `progress().BytesDone`. The snapshot reads it as the current file's share, and a file that ended early would otherwise leave its bytes to inflate the next file's share until `copyBlocks` resets it.

Tests should pin down several things. Totals must come from the listed entries, with a duplicate id counted once. An entry added during the batch must raise the file and byte totals. Stopped, failed and skipped files must each be counted as the rules above say. `BytesDone` must read 0 when a new file is handed out. After `finish()` the batch progress must be inactive, so the tick's overall text is empty outside a batch.